The UDB sources, such as the converter, profile, GUID extractor, custom conversion rules and validator, log and raise errors through their own UDB trace header. The app layer, such as the Oracle converter, uses a separate qrn trace header. So one program carries parallel tracing and error-raising facilities that do the same job with different spellings. I want the UDB converter, and its neighbours, to go through the shared toolkit tracing and raising facility instead. All components should then log and fail the same way. The messages, trace levels and error codes must stay as they are today.

Right now the converter includes "UDB/udb_trace.h" and calls udb::trace with a level and a printf-style format. Level 2 is used for entry points such as the constructor, set_mode, store_profile and load_profile. Level 1 is used for per-item detail, such as each available or selected query and each table pushed back. Level 3 marks an invalid profile mode. When the mode value in the profile is non-empty and not a single digit from '0' to '4', load_profile logs at level 3 and calls udb::raise with the message "Invalid merge/overwrite mode '…' (0 to 4 are valid)" and code 1. Nothing is broken in how that behaves. The problem is duplication: the app side has a qrn::trace of its own, and the Oracle converter already throws tk_exception directly. The toolkit layer is the natural common home.

I am switching the include to "TK/tk_trace.h" and mapping calls one-to-one. udb::trace becomes tk_log::log, with the same level and format arguments, both narrow and u"" strings. udb::raise becomes tk_raise, with the same message and code. I am not rewriting the raise as a direct throw of tk_exception. Going through tk_raise keeps the raising policy in one place and mirrors what the old helper did. The sibling UDB files need the same treatment: the profile's raise_system becomes tk_raise_system. The rule code's udb::fail(udb::src_rule, 88) becomes tk_fail with a tk_where::udb_rule location. The qrn::hidden_wpassword placeholder becomes tk_hidden_wpassword. This keeps the Oracle settings trace from printing the real password. I still need to check whether anything else includes udb_trace.h or qrn_trace.h before either can go.

The edge cases are in the formatting. tk_log::log has to accept both char and char16_t format strings and format wstring arguments for %s, as udb::trace did. Otherwise the u"Available Query: (%s,%s)" lines would break or garble. tk_raise has to keep the same exception type and code, so that callers catching the invalid-mode error still see code 1 and the same text.

For tests, I want one that loads a profile with mode "5", or with two characters, and asserts an exception carrying the exact invalid-mode message and code 1. Another should confirm that modes "0" through "4" set mode_, and that an empty value leaves mode_ alone. If the trace sink can be captured, a test should also check that a level-1 wide-string message comes out with the table and SQL text intact.